The upload worker builds its user-facing messages from the web layer's own text table. These messages cover the missing worker thread, file read errors, a file that shrank during upload, and an image too large for legacy gateways. Other messages come from the resource string table, which may be keyed by bare numbers. Having two text sources makes translation and maintenance harder. All upload messages should come from the one resource string table, looked up by named identifiers. The messages should carry the same placeholders, filled with the same values as now.

Right now the upload source includes web/WebTexts.h and calls WebText with kText constants in four places. StartUpload uses kTextNoThread, with the system_error code as its only argument, when the jthread cannot start. ShowFileError picks kTextFileReadError (path and error number) when error is non-zero and kTextFileShrunk (path only) when it is zero. UploadFirmware uses kTextFileTooLarge with the path, the file length and kLegacyImageSize when a 1.01/R1.10 gateway gets a file longer than kLegacyImageSize. The neighbouring session code uses res::LoadString with bare numbers such as 149, 150 and 151. The project therefore has two parallel ways to get text.

I'm adding one call, res::FormatString, declared in res/Resources.h. It takes a StringId and an initializer_list of strings and replaces "%1", "%2", ... in order. Each WebText call here becomes FormatString with the matching named StringId: NoWorkerThread, FileReadError, FileShrunk and FileTooLarge. The arguments keep their order, so the placeholders stay tied to the same values. The include of web/WebTexts.h gives way to res/Resources.h. I'm not adding a second overload that takes numeric ids, because the point is to drop magic numbers. FirmwareFile, NetworkFailure and the address-check source get the same conversion, and the plain sentences there use LoadString(StringId). The address-check source also swaps its numeric 149–151 calls for named ids. After the move it includes res/Resources.h twice, which is harmless but probably worth tidying.

The string table entries for these ids need a look: each must keep the same count and order of %n markers that WebText used, or the messages will come out wrong. A test should check FormatString's substitution, including an argument that contains "%2" and is not expanded again. It should also check a placeholder with no matching argument. For each id used here, the placeholder count should match the number of arguments passed.